The new Social Cards window lets people fill in Open Graph and Twitter card values, but saving a profile throws them away. Loading a profile also cannot bring them back, so they are lost between sessions. Profiles should keep these values. Older versions of the program must still open such files and see exactly the thirteen tag values they always saw. A profile with no social values should be written exactly as before. When reading, a malformed social section should be rejected or reported the same way other faulty profile content already is, never silently half-read.

Today profileBytes writes the root start, then one self-closing element per entry of TOvStringArray, each with a content and an isused attribute, then the root end. readProfileBytes streams the XML and hands every element below the root to Walk::visit. The walk takes the first TOvStringArray::kCount nodes and ignores everything after them. Nothing in the file carries the social fields, so whatever the Social Cards window holds has nowhere to go.

Because the walk stops counting once it is full, anything placed after the thirteenth node is invisible to a reader of the older format. So I append a single "social" element after the loop, and only when the entries are not empty. An untouched profile then stays byte-for-byte what it was. The element carries one attribute per social field, keyed by tags::socialFieldInfo(f).key, plus isused. Values go through appendAttributeValue like the rest, and the key needs toQString, which means including the text utilities header. Putting the fields as child elements or inside the existing nodes would change what an older version counts, so I reject those options.

On reading, I only want to recognise what an older reader would have skipped. An element counts as social only if it is named "social", stands directly in the root (depth 2 after the increment), and appears once Walk::complete() is true. A "social" element earlier in the file is still just one of the thirteen nodes to the walk. A nested one goes to visit, which ignores it because the walk is already full. A small SocialRead struct collects the attributes and restores each value with the same ParserText used for the tag values. It keeps two separate judgements. A second social element, or an attribute that is neither isused nor a known field key, sets refused, and that becomes NotAProfile. A missing field or missing isused sets missing, and that throws the existing missing-attribute error. These checks come after the walk's own failure check, so a broken tag section is reported first, the same way as before.

The caller's social entries are assigned only on Accepted, alongside values and used. A refused or failed read therefore leaves them untouched, matching how values and used already behave. readProfileBytes and ReadProfile take a SocialEntries pointer, and null means the caller does not care. I keep the existing WriteProfile overload and add one taking SocialEntries. The old overload still calls profileBytes with two arguments, so the header probably needs a default for the new parameter; I still need to check that. The window's save and load paths also need to pass the entries through, and that also still needs a look.

Other pieces move with this. The head importer now reports social meta properties and fills a social member on the imported profile. The SocialEntries type needs an isEmpty that treats an unset used as empty. Both probably live in the tags code, and I should confirm that their field order matches socialFieldOfKey.

Tests should pin down several behaviours. A round trip must preserve every field and isused. Empty entries must produce output identical to the two-array form. A file with a trailing social element must read the same thirteen values when the caller passes no pointer. Duplicate elements and unknown attributes must come back as NotAProfile. Leaving out any one field, or isused, must throw. Social elements that are nested, or that sit among the first thirteen, must not be taken as social. Finally, a rejected read must leave pre-filled social entries unchanged.